While the index of a telemetry log is still being built, seeking to a time beyond the part indexed so far reads forward entry by entry from the last indexed point. On a large log this can mean reading most of the file. Such seeks should be fast even before indexing finishes.

Today seek() calls setOffset(index.offsetBefore(timeUs)) and then reads forward with next() until it finds an entry at or after timeUs. Inside the indexed part that is at most one step of reading. Beyond the last point, offsetBefore() can only give the last point found, so the forward read covers everything between that point and the target. Since the index takes times to rise through the file, I can do the same. I ask the index whether it covers timeUs, meaning it is complete or its last point is at or after timeUs. If it does not, I binary-search by offset between the indexed offset and m_end. I am not waiting for the indexer or adding points of my own, because a seek should not block on the other thread.

At each middle I set the offset there and read the next entry. If that entry starts before `to` and is earlier than timeUs, `from` moves to its offset. Otherwise `to` becomes the middle. The loop stops once the span is at most WindowBytes, and the linear read finishes from there. I need the check `entry.offset < to` because the next entry found after the middle can lie past `to`. A failed next() near the end also has to shrink `to` so the loop ends. The header comment of the index, which promises forward reading from the last point, needs rewording, and so does the comment on seek(). A test should seek into an unindexed tail and reach the first entry at or after the time. It should also cover a target beyond the last entry, and an index that is empty.